The baseline that reads Tree.dat and Strings.dat whole, as the floor to compare builds against, goes through a per-character stream iterator. That probably makes the floor itself slow, so it overstates the cost of raw reading. It should cost about what the I/O costs, and return the same bytes, or an empty string when the file cannot be opened.

Today ReadWhole opens an std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That copies one character at a time, with no idea of the final size, so the string probably reallocates as it grows. Since this read is meant to be the floor that other work is set against, that overhead lands in exactly the wrong place. Reserving on the stream path would still leave the per-character walk. I would rather open the file with open using O_RDONLY | O_CLOEXEC, take its size from fstat, size the string once, and fill it with read in a loop.

The loop has to cope with short reads, so it adds up nDone until the buffer is full. It stops on zero or an error, then trims the string to the bytes it actually got. If open fails the result is empty. If fstat fails the result is also empty, but the descriptor still gets closed. Bytes added to the file after fstat are not read, which is fine for fixed data files. The includes change to match: <iterator> goes, and <fcntl.h>, <sys/stat.h> and <unistd.h> come in. <fstream> stays, since other code in the file may still use it; that needs a look. A test should check that the bytes match the file exactly, that an empty file gives an empty string, and that a missing path gives an empty string.